Today every program that uses the engine (the window, the developer tool, the bench and the fuzzer) includes FFmpeg's headers itself to quiet library logging. Each one also drops engine results with (void) or simply ignores them. Callers should set up the engine through the engine's own interface and include its headers by their layered location. Where a failure is dropped on purpose, the reason should be stated at that spot, so that silently lost errors stand out.

The fuzzer includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) in LLVMFuzzerInitialize. It includes AudioFileObject.h and EngineFactory.h by bare name. After its read loop it calls reader.seek and readBlock and discards their results. The main program, the bench and the engine tool repeat the same FFmpeg call, the tool with AV_LOG_ERROR, so every consumer is tied to an FFmpeg detail. With the headers now split into engine/api and engine/factory, I switch the includes to engine/factory/AudioFileObject.h, DefaultEngineFactory.h and Initialise.h. I replace the logging call with engine::initialise(), which is quiet by default; the tool takes LibraryLog::Errors.

I could keep (void) casts, but they say nothing about why a result is dropped. engine::ignoreFailure takes the result plus a reason string, so each discard explains itself. In the fuzzer a damaged input may fail anywhere and only crashes count. I share one reason across the four calls. The other callers get their own reasons: timing-only in the bench, the player's queueBlock and stopOutput, FormWAV's selectWavOutput. In the window test, close gets a QVERIFY instead. A test should confirm the fuzzer still builds and runs quietly, and that the tool still prints library errors.